Calls to CUIRender::PaintImagePart and UiImageOps::NineSlice end in a row of loose bools and a fade byte, as in "true, 255, true, false, false". Nobody can tell at the call site which value is hole, xtiled or ytiled, and a swap still compiles. The calls should name what they set, and callers that want the plain defaults should be able to leave them out.

PaintImagePart now takes hasAlpha, fade, hole, xtiled and ytiled as positional arguments, with an optional destCorners pointer after them. It hands the three slice flags on to NineSlice, which takes them the same way. Most callers pass the defaults by hand. PaintColor passes true, 255, false, false, false, the composed repaint passes false, false, false, and the shadow passes hole=true among other bare bools. I plan two aggregates. ImageBlend sits in CUIRender and holds hasAlpha (default false) and fade (default 255). UiImageOps::SliceStyle holds hole, xtiled and ytiled. Callers fill them with designated initializers, so each value is named. SliceStyle defaults to {}, so calls with no slicing drop the trailing bools. A helper, SliceStyleOf(info), builds the style from a UiDrawInfo, so draw-info callers cannot reorder the three flags. I keep the blending argument required, because whether a part blends is a real decision and should stay visible.

Behaviour must not change. The blend condition stays hasAlpha || fade < 255, and fade keeps 255 as "no fade". One edge case is PaintComposed: it draws the kept picture with fade 255 (only .hasAlpha is set) and applies info.fade only when it puts that picture onto the dc. Every caller has to move together, including PaintImageDesc, PaintGradient, the window shadow, and the NineSlice and robustness tests. The existing tests should still pass unchanged in what they assert: the same part counts, the hole dropping the centre, tiling cutting the last tile, and the kept picture matching what the separate pieces would draw.